Residual analysis fails outright when one row's Cox-Snell residual is too large for a double: the row raises an overflow and nothing is built, so even the standardized residuals are lost. The standardized analysis should still run. The Cox-Snell exponential fit should stop with the usual "Cannot Find solution" message, as parametric analysis does when no estimate exists.

Today AnalyseResiduals calls AnalyseSet twice, once for the standardized set against "Smallest Extreme Value" and once for the Cox-Snell set against "Exponential". But building the sets already fails when a row's residual (e^800, say) overflows. The residual builder is being changed so that such a residual is written as a capped value and marked, and the sets then report cox_snell_without_estimate. That flag is set when a beyond row is exact or running. A left-censored row stays valid, because its term is 0 at any fit.

Here I only need to respect that flag. If it is set, I show "Cannot Find solution" and leave have_rcs false. That way CSResitable is left alone while the standardized result is still stored. Fitting the exponential on the capped value would give a finite estimate that means nothing, so skipping the fit is the honest choice. The tests should check that a left-censored beyond row still gets both sets, that an exact beyond row keeps the standardized set but flags the Cox-Snell one, and that the earlier overflow case is no longer an error.